Inside a superscript or subscript, a large operator such as \sum is drawn the way it is drawn in display. It is set big, its limits are stacked above and below, and it swallows the terms after it as its operand. TeX sets such operators small inside scripts, as a one-character sign with its scripts beside it, as in e^{∑ᵢ xᵢ}. Operators in scripts should be rendered that way, so script content matches TeX and stays compact.

When ListAssembler queues an atom, it records a Pending with the expression, its class and, for Op atoms, the gatherer command found by gatherer(*expr). A non-null gatherer later collects the following atoms as the operator's operand through with_operand. That helper rebuilds the command around the operand and re-attaches any Superscript, Subscript or SubSup. Nothing checks script_, so a \sum inside an exponent still gathers its operands and keeps its big, stacked form. The fix belongs where the Pending is built. When script_ is set and a gatherer exists, I replace the pending expression with a small form and clear the gatherer so nothing gets collected. Dropping the gatherer alone is not enough, because the operator would still be drawn with its big definition.

The small form needs a Definition, which comes from a new rows::small_operator. It builds a plain Op symbol from the big operator's Sign payload. I allocate it in current_arena() so it outlives the call. The code that re-attaches the atom's scripts is useful beyond with_operand, so I move it into with_base, and with_operand and the new in_script_style both call it. in_script_style is a cold path, so I mark it noinline to keep it out of the hot loop. Tests should check several things. \sum_i x_i inside a superscript should keep its scripts on the small sign and leave x_i as a separate atom. A bare operator with no scripts should work the same way. Outside scripts, operators should still gather their operands.